When the back buffer plus the window frame does not fit in the desktop work area, the window is shrunk to fit. The result is not quite right. The window can end up a pixel larger than the work area, and the side that limits the size can come out a pixel short of the room actually available. The window should always lie wholly inside the work area. Its client area should be as large as possible while keeping the back buffer's aspect ratio, with the limiting side filling all the available room.

Right now `calcWindowRect` measures the frame as `frame.left + frame.right - 1` (and the same vertically). The comment says the client rectangle (0, 0, -1, -1) grown by the frame is one pixel short. Because of that, the room left for the client is taken as one pixel more than the work area minus the frame, so the finished window can overrun the work area by a pixel. On top of that, both sides are scaled by one `double` factor and then truncated. A product such as `height * scale` that should equal the available room exactly can land just below it and lose a pixel. So the side that runs out is not guaranteed to fill its room.

I will measure the room directly as the work area minus the full frame, and decide which side runs out with an integer cross-multiplication, `roomW * backH < roomH * backW`. That side takes exactly its room, and the other side follows by integer division, which rounds down and so never overshoots. I do this in `i64` so the products cannot overflow. A floating-point fix with rounding would still leave the limiting side depending on a rounded ratio, so I prefer exact integer math. Removing the `- 1` assumes the frame extents are the true widths. Whoever fills in `FrameExtents` probably needs a look to confirm that.

Several edge cases need care. A zero width or height is still treated as 1. The room can be zero or negative on a tiny work area, so both client sides are clamped to at least 1 before building the window size. A back buffer that already fits is left unscaled. A test should check three cases. With a wide and then a tall back buffer that is too big, the limiting side must equal the room exactly and the window must stay inside the work area. A fitting back buffer must keep its size and be centred. A work area smaller than the frame must give a 1×1 client.